The costing sheet's layout uses space poorly, and this shows most on small screens. The offer label sits centred in the middle band under the customer box, so it pushes the note and totals around. The customer group box is held quite wide, and the outer margins are generous. Together these crowd the sheet at the smallest supported resolution. The offer label should move to the footer, at the right of the certificate line. The customer box should be allowed to be narrower, and the side margins should shrink, so the sheet fits and reads cleanly.

Right now the band under the items table is a vertical layout, stred, with spacing 4. It holds the customer box from sestavZakaznika(), then lblNabidka centred horizontally, then a stretch. The totals sit in a separate column to its right inside pas. Below the second line, Line1[1], only lblPoznDodani stands, on its own row. The customer group box RamZakaznik has a minimum width of naPixely(2550) and a maximum of naPixely(3165), and the frame's outer layout has side margins of 10.

The offer label adds height to the middle band and pulls focus from the customer and totals. The footer row already spans the width and has room to spare. So I'll build a horizontal footer row: lblPoznDodani on the left, a stretch, and lblNabidka on the right. That row replaces the lone certificate label. With the label gone, stred holds only the customer box and a stretch, so its explicit spacing no longer does anything and I can drop it. I'll lower the customer box minimum to naPixely(2250) and leave the maximum alone. I'll trim the side margins to 6 and keep the top and bottom at 4. I'd rather not shrink fonts or the totals column, because the point is to reclaim width we don't need, not to make things harder to read.

Edge cases: when lblNabidka is empty or hidden, the stretch should keep the certificate label pinned to the left. A long certificate text could squeeze the offer label, so that is worth checking on the smallest screen. The accompanying test now computes a real MIV costing from the shipped sample data instead of using a hand-filled bill. It should confirm the sheet fits the smallest and a common screen, and that the offer label lands in the footer, to the right of the certificate line.